The `--screenshot` option with `--window NAME` only accepts the alarms, registers, usb-debug and magcal windows. The calibration and operation windows cannot be captured that way, so documentation images of them have to be made by hand. The option, its help text and the header comment should cover calibration and operation as well.

Today the header comment lists alarms, registers and usb-debug for `--window NAME`. The usage text in kUsage lists alarms, registers, usb-debug and magcal, and describes magcal as the calibration mid-run. To capture the calibration and operation windows, the screenshot path has to open those dialogs and probably fill or press something in them before grabbing the image. That is likely why I am adding QAbstractButton and QLineEdit includes here. I still need to check how the existing window names are dispatched and hook the two new names in the same way, rather than building a separate mechanism.

The help text needs rewording. "Calibration" now names its own window, so "magcal (the calibration mid-run)" would be ambiguous. I'll shorten that note to "(mid-run)". I'll also update the header comment to match.

The companion test pins down a related piece of behaviour. Opening fmCalibration from MnuCal shows a visible cmdMagAssistant button in its magnetometers block, and clicking it presents frmMagCal next. I should confirm that the calibration screenshot still works now that the window contains that button.